The crypto helpers can hash data and wipe memory, but they cannot check an Ed25519 signature. Code that receives a message, a signature and a raw 32-byte public key needs a plain yes/no answer to whether the signature is valid, without handling OpenSSL itself.

Today this file wraps OpenSSL only for SHA-256 digests and hex output, and the header also declares cleanse. I am adding a verify function that takes a raw public key, a message and a signature as QByteArrayView and returns bool. Ed25519 has no separate digest step, so I build the key with EVP_PKEY_new_raw_public_key using EVP_PKEY_ED25519. I then use the one-shot EVP_DigestVerify with a null digest, because the streaming Update and Final calls do not work for this key type. The header gets a short comment stating the 32-byte raw key form.

Inputs whose sizes are wrong, meaning a key that is not 32 bytes or a signature that is not 64 bytes, return false before any OpenSSL call. If key creation fails, I clear the error queue and return false. After verification I free the context and the key on every path and clear the error queue again, so a failed check leaves no stale errors for later OpenSSL users. Tests should cover known-good Ed25519 test vectors, including an empty message. They should also check that a changed message or signature is rejected, that a different key is rejected, and that a 31-byte key or 63-byte signature is rejected.